The open and save dialogs show file types by their internal names, such as "HMNT" and "Text". Their patterns are also spelled as bracketed case classes like "*.[hH][mM][nN][tT]", which is ugly and hard to read. Users should instead see readable labels, for example "Song documents (*.hmnt)" and "Text files (*.txt)". When several types are offered together, the combined entry should read as a phrase: "Song documents and text files (*.hmnt *.txt)". Files whose extensions differ only in letter case must still be listed.

Right now QtNameFilters builds each entry from t->Name. Through anyCasePattern it turns every extension into a "*." pattern with a bracketed lower/upper pair for each cased letter. When more than one type matches, it prepends a combined entry whose text is the names joined by ", ". The result reads like "HMNT, Text (*.[hH][mM][nN][tT] *.[tT][xX][tT])". That leaks internal identifiers into the UI and makes the patterns hard to read.

I'll give FileType a Label and have the definitions set it to "Song documents" and "Text files". The filter code uses a small label() helper that falls back to Name when Label is empty, so any type defined without a label still shows something. For the combined entry I want proper English, so joinedLabel joins with ", " and puts " and " before the last item. It also lowercases the first letter of each later label, but only when that letter is upper case and the one after it is lower case. That check keeps an acronym label like "HMNT" or "PDF" from becoming "hMNT". With a single label the loop doesn't run, and the combined entry is only added when there are two or more entries anyway.

Dropping the bracket trick means case-insensitive matching has to come from somewhere else. The dialog code will force Qt's own non-native dialog, which matches filters in any letter case, and will add an "All files (*)" entry for opening. The test needs new expected strings: the combined entry "Song documents and text files (*.hmnt *.txt)", the two single entries, and a lookup by the lowercase name "hmnt". That last check confirms Find still resolves names case-insensitively and that the names in filter strings are unchanged. The test should also confirm that an unknown type still gives an empty list.